The list filter's unit test file does not match the project's formatting conventions. The header under test sits among the other project includes instead of at the top, and two statements in the `Shown` helper run past the line length the formatter allows. Bring the file into line with the formatter so it passes style checks and later edits do not carry unrelated reformatting noise. The tests themselves should not change.

Right now the test file includes "tuning/list_filter.h" alphabetically after "list/flex_grid.h", "list/list_format.h" and "tests/widget_app.h". The convention the formatter follows puts a file's own header first, in its own block, ahead of gtest and Qt. In the `Shown` helper, two lines are longer than the limit: the one that builds the fixed instant from QDateTime at 10:00 UTC, and the conditional that adds the offset column's leading number to the frequency. I plan to move the include to the top, separated by a blank line, and wrap both statements the way the formatter would.

None of this changes behaviour. The instant, the lambda's early return for an empty frequency cell, and the addition of the offset when `offsetColumn` differs from `kColFrequency` all stay exactly as they are. The FilterBar work going in alongside this, which holds a refilter back while an editor is open, is where behaviour changes. Any test of that deferral belongs with FilterBar, not in this filter-level file. The existing cases should pass unchanged, and that is the only check this reformatting needs.